When several fights are chosen in the events list, the Deaths and Healing pages show only the first one, and the caption says so. They should cover all the chosen fights taken together. Each death and heal should be listed once, even where fights overlap, and healing rates should use the combined time the fights cover. The caption should read like "an orc + 2 more".

Today BuildLifeLists looks up only `selected_event_ + 1` and passes that one EventRecord, or null for the whole log, to `life_.Build`. LifeCaption admits this by appending ", the first of N fights chosen". I want to walk `selected_events_` instead. For each row I look up the record with FindEvent, skip any that is not found, and pass the resulting vector. With `whole_log` set, the vector is empty, which Build already treats as the whole log, as it does when any fight in the vector is the empty event. Passing the records keeps App's side small and leaves the merging to LifeLists.

LifeLists has to merge the line spans of the fights so that a shared line counts once. It also needs a seconds total that counts overlapping time only once. The caption can simply reuse SelectedEventName, which already gives the "+ N more" form. A test should select every fight and check that the exported deaths and healing rows equal the union of the rows exported fight by fight, with no duplicates.